The edit control has no OEMConvert property the way Delphi's TEdit does. Users who type file names need typed characters limited to ones the OEM code page can hold, so that names stay valid there. The property should be publishable, default off, and work when switched on at runtime.

Today TCustomEdit turns its settings into window styles in CreateParams. HideSelection, CharCase and ReadOnly each map to an ES_ style, and a setter like SetHideSelection calls RecreateWnd when the value changes. I add an FOEMConvert field, default false, with a getter and a SetOEMConvert setter that follow the same pattern. CreateParams sets ES_OEMCONVERT, and I register the property as a published Bool so it streams. Setting it later recreates the window, and the text should survive that.

The style alone is not enough, because not every system's edit window honours it. So I override DefaultHandler and do the round trip on WM_CHAR myself with CharToOemBuffA and OemToCharBuffA. Doing it twice changes nothing. I only touch bytes from 0x80 to 0xFF, and only when GetACP differs from GetOEMCP. That leaves plain ASCII alone and keeps a DBCS lead byte from being converted on its own. The test should type characters such as S caron and the euro sign and check that they become '?' or a plain letter with the property on and stay intact with it off. It should also check the style bit after a later switch and that the text is preserved.